The case list writes a running number into column 0 of every row. When a save moves a case, or the list is reordered, those numbers have to be rewritten across a list that can hold a million rows. The numbers should simply follow each row's position, with no per-row renumbering and no stored number texts.

The main window's grid is about to get a number column. Column 0 will read as the row's position under the fixed rows, and cellBytes will return nothing for that column below the fixed rows. CaseList will stop keeping number texts and drop its renumber step. This file is a test helper. Its Lists struct builds a grid, and its loaded() builds a fresh StringGrid, both with the Cp1250 compact codec, to compare against what CaseList produces. Neither grid marks column 0 as the number column. So once CaseList no longer writes numbers, column 0 in these test grids will probably read as empty or stale text, and the comparisons will break or stop meaning anything.

The fix is to call setNumberColumn(0) on both grids, just before the codec is set, the same way designGrid does. That way the test grids read column 0 the same way the real grid does. I should check that the expectations here still match: column 0 should read 1..n after loads and moves, and cellBytes on column 0 should return nothing. The new StringGrid test already pins down numbering after moveRow and permuteRows.